Header sections of tables and grids are drawn by the platform's native style. They look out of place next to the rest of the classic, Delphi-like appearance. The title row's fixed cells should look like a classic grid's fixed cells: a flat button face with a thin raised edge. Grid lines should run along each cell's right and bottom edges, as they do on the ordinary cells, so the header fits with the body below it.

ClassicStyle::drawControl currently handles only CE_ToolButtonLabel, for speed buttons. Everything else goes to QProxyStyle, so CE_HeaderSection is painted by whatever base style is underneath. That gives a modern header that does not match the grid lines or the other classic controls. I'll intercept CE_HeaderSection in drawControl and paint the whole section myself. I'll take the cell one pixel smaller on the right and bottom, fill it with the palette's Button brush, and give it a one-pixel raised edge with qDrawShadePanel. Then I'll draw the right and bottom lines of the full rect in the colour from SH_Table_GridLineColor, so those lines are the same colour as the body's grid.

I'm choosing CE_HeaderSection over CE_Header. Intercepting CE_Header would drop the label, since the proxy composes CE_HeaderSection and CE_HeaderLabel itself. That way the text and the sort indicator stay with the base style. I'm not checking qstyleoption_cast here, because the helper only needs QStyleOption's rect and palette. The edge is drawn the same way for every section state, so pressed and sunken sections probably need a look. A test should check the grid-line colour on the rightmost and bottom pixels, and the button fill inside the cell.